Replies do not thread properly today. When a message is answered, the reply should carry its parent's Message-ID in In-Reply-To. It should also carry a References list that follows RFC 5322: the parent's References, or failing that its In-Reply-To, followed by the parent's own id. Mail clients, including this one once it fetches Sent again, group a reply with its original only if these headers are right. Ids a header cannot carry must never be passed along.

The reply prefill works from a mail::MessageRecord. The record builder already keeps in_reply_to and is being taught to keep the ordered References ids. The composer still needs a single place that derives a reply's threading from the message being answered, so I am adding mail::reply_thread returning a ReplyThread with in_reply_to and references. The rule comes from RFC 5322. If the parent has a References list, the reply's References is that list followed by the parent's id. If it has none but has an In-Reply-To, the reply uses that id and then the parent's. A first message contributes only its own id. The parent's own Message-ID becomes in_reply_to.

Records can hold ids in loose forms, so I trim spaces and angle brackets before use. If the Message-ID is missing, blank, or something no header could carry (for example one containing a space), there is nothing to reply to. In that case I return no parent and an empty list rather than inventing a thread from the other fields. Bad ids inside References are dropped and the good ones keep their order. The message builder probably still guards headers on its own. This table test should fix each of those cases: the References path, the In-Reply-To fallback, the first message, bracket and space trimming, no id, a blank id, an unusable id, and filtering of References.